The list of a configuration's per-input voice message names (high, then low, for each input) is rebuilt by hand in more than one place, such as the voice memory count and the archive packing. Each copy could drift on order or range. These places should share a single definition of that list.

Right now the input message names are built twice. CountUsedVoiceMemory in one file has a nested loop over n from 1 to VoiceFiles::InputCount. For each input it takes configHighName and configLowName. voiceEntryNames in another file runs the same loop and appends the names after its two select entries. Both depend on the same order and range. If InputCount handling or the naming changes, the two copies could fall out of step. Packing and memory accounting would then quietly disagree about which files belong to a configuration.

I'll declare a QStringList-returning helper in the VoiceFiles header beside the other config name functions. That needs the QStringList include. The helper returns high then low for inputs 1 through InputCount. A test should check that it returns 2 × InputCount entries, ordered H01, L01, H02, and so on. It should also check that voiceEntryNames still puts the two select entries first.